When the destination file system has no atomic rename-without-replace (exFAT or FAT under FUSE, some network shares), recovery checks whether the target name is free and then renames onto it. A second recovery writing into the same folder can take the same name in that gap, and one file silently overwrites the other. Each recovered file needs a name no other run can also be given, and a file someone else placed there must never be replaced.

RenameNoReplace first tries the kernel's no-replace rename. It returns true on success. It returns false on EEXIST, and also on any errno other than EPERM, ENOTSUP or ENOSYS. In the remaining case it runs lstat on the target, reports EEXIST if the name is taken, and otherwise calls plain rename. The comment defends this by saying only this process writes into its own recovery folder. That does not hold once two recoveries share a destination. Plain rename replaces whatever appeared in the gap, so the same name can be handed out twice.

My fix is to reserve the name first. I create an empty file with open using O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL is atomic even on these file systems, and its EEXIST flows straight back to the caller's candidate loop (name, stem(1).ext, ...). A competing run then fails on my placeholder exactly as it would on a finished file.

Before I rename onto the placeholder, I confirm it is still mine. I fstat the descriptor, then lstat the path, and compare device and inode. I also require a regular file of size zero. If any check fails, I report EEXIST and leave that file alone.

If the rename itself fails, I unlink my placeholder. A leftover EEXIST from that rename would make the caller move on to the next candidate name as if this one were taken. So I map EEXIST to EIO and keep any other errno as it is.

A test should show that the fallback refuses an existing name. It should also show that a failed move removes the placeholder. Forcing the fallback path probably needs a file system that lacks the no-replace flag, so that still needs a look.